FormModel and PageList each carry their own copy of the same listener bookkeeping: subscribe with a fresh id, unsubscribe by id, and notify over a copy so a handler can subscribe or unsubscribe mid-notification. The copies can drift apart. I want one shared listener mechanism that both models use, and their subscribe/unsubscribe behaviour must stay exactly as it is today.

Today FormModel keeps a vector of id/listener pairs and a nextListenerId_ counter. subscribe appends with the next id, unsubscribe erases by id, and notify copies the vector before walking it, because a handler may subscribe or unsubscribe while it runs. PageList repeats this almost line for line, down to the copy in notify, with a counter named nextId_ and no comment explaining why. The need is duplication. Keeping the re-entrancy rule in two places invites one copy to lose it. I'm moving the storage, id counter and copy-then-call loop into a small Listeners<Args...> template in its own header. FormModel then holds Listeners<const QString&, SettingChange>, and its subscribe, unsubscribe and notify become one-line inline forwarders, so the out-of-line definitions go away.

Listener becomes an alias of the template's callable type, so existing callers should keep compiling, but that still needs a check. PageList gets the same treatment. The template has to preserve two things: ids start at 1 and are never reused, and notify walks a snapshot. A test should pin down three cases. A listener that unsubscribes itself or another listener during notify must not break iteration. One added during notify must not be called in that same pass. Ids must stay distinct across add and remove.